The test helper that captures standard output at the file-descriptor level depends on googletest's internal capture routines. Those live in the framework's internal namespace, carry no stability promise, and may change or behave differently across googletest builds. I want the capture done by the test file itself, working on both Windows and POSIX, while still seeing output from a library that carries its own C++ runtime. Separately, the allocation-failure test sniffs LD_PRELOAD by hand to detect valgrind; that check should come from one shared place so every test agrees on it.

Today the non-stream branch of StdoutCapture calls ::testing::internal::CaptureStdout in its constructor and GetCapturedStdout either in Text() or, if Text() was never called, in the destructor, using a taken_ flag to avoid draining twice. It works, but it rests on an internal googletest API. The comment's main point is that capture happens at the descriptor, so output from a statically linked Windows DLL's own std::cout is still caught. Any replacement has to keep that property.

I do the redirection myself. The constructor opens a temporary file under fs::temp_directory_path() with a random_device-derived name in "w+b" mode. If fopen fails it throws a runtime_error, since returning an empty capture would make tests fail for confusing reasons. It then flushes std::cout and all C streams, saves the current stdout descriptor with dup, and dup2s the file's descriptor onto fileno(stdout). A Restore() helper flushes again, dup2s the saved descriptor back, closes it and sets saved_ to -1. That makes it idempotent, so Text() and the destructor can both call it safely. Text() restores first, rewinds the file, reads it in chunks and strips '\r', which keeps the "\n on every platform" promise. The destructor restores, closes the FILE and removes the path with an error_code overload so cleanup never throws.

The flushes matter. Without one before the redirect, earlier buffered output could land in the capture. Without one before the restore, captured output could leak to the real terminal or be lost. Restoring inside Text() also means anything printed after the text is taken goes back to normal stdout, which the old code also did once GetCapturedStdout had run. dup, dup2, close and fileno need headers on both platforms. So unistd.h moves out of the __linux__ block into a non-Windows branch, and io.h is included on _WIN32. cstdio, stdexcept and system_error are needed for fopen/fread, runtime_error and error_code.

For valgrind, the allocation-failure test currently reads LD_PRELOAD and looks for "vgpreload". I replace that with OrvelTest::UnderValgrind() from a shared Valgrind.h header, so the heuristic lives in one place. I still need to check that this header exists and exposes that function in the OrvelTest namespace, and whether other tests should switch to it too. The skip condition otherwise stays kSanitized or valgrind, with the same skip message.

Tests to pin this down: existing uses of StdoutCapture should still see the library's output with line ends normalised. Output written after Text() should not appear in the captured string. A capture that is destroyed without calling Text() should still restore stdout and leave no temporary file behind. On Windows, the capture should still see output from the statically linked library.